The QML test setup registers the device and config types but not the program's own device list models. QML tests cannot run the real list views over the harness's fake devices, so list behaviour goes untested. Expose those models to tests when the build provides them.

The test setup slot currently registers DeviceManager, ConfigManager and AbstractDevice with qmlRegisterType, plus FakeDevice and the TestHarness singleton. It does nothing for the list models the application uses. QML under test therefore cannot build the real models over the harness's device collection. The list models live in devicelistmodel.h, and not every configuration that builds this harness probably has that header. So I guard the include with __has_include, define VYRNOS_HAVE_LIST_MODELS when it is found, and call registerDeviceListModels() only under that macro. The alternative, requiring the header unconditionally, would break builds that lack it.

Registering the models is not enough. The models probably learn of changes through the collection, not the device object itself. So the harness needs setDeviceState, which goes through m_devices->setStateByPtr. A test should change a fake device's state through the harness and check that the list model reflects it.